On Windows, numbers are not printed with the decimal separator the user picked in the regional options. The current lookup goes through POSIX locale calls, which do not match how Windows stores that choice. On Windows, FloatToStr should produce whatever separator the control panel holds. That may differ from the locale's default, may be several characters long, and may not be ASCII. The result should come back as UTF-8, like every other text in the program. The test of the user's separator should also run and mean something on Windows.

Today platform::userDecimalSeparator builds a numeric locale with newlocale on "" and reads the separator from it with the langinfo machinery. That follows LC_ALL, LC_NUMERIC and LANG, which is right on POSIX. On Windows the user's choice lives in the regional settings, so this path is wrong there. I will add a Windows branch that asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT. That call returns the user's override, not just the locale default. The answer arrives as wide characters, so I convert it to UTF-8 with WideCharToMultiByte, leaving off the terminator by passing n - 1. A count of 1 or less, or a failed conversion, falls back to ".". The POSIX branch stays as it is, behind #else, and the header comment should mention the Windows source.

The test file's existing ElSeparadorDelUsuario and ConElLocaleDelProcesoPuesto depend on setenv, LOCPATH and compiled locales, so they have to sit in the non-Windows half. The Windows version of the test first saves the current setting. It then sets each case with SetLocaleInfoW, as the control panel would, and restores the saved value at the end. The cases are a comma, a dot, the Arabic decimal separator U+066B (several bytes in UTF-8), and a two-character "::".

For each case the test should check both 0.5 and the exponent form 1.5e20. That pins down that the separator is inserted whole, not as one byte, in both code paths. It also proves the value is read fresh on every call rather than cached.